Every editable drop-down in the scorecard dialog, the wizard and each hole box has to be given its accessible name by hand, on both the combo box and its line edit. If either step is missed, screen readers announce the typed text in place of the field's label. The naming should be impossible to forget. The drop-downs also should not live in the hole box's files.

Today MakeEditableDropDown, declared in HoleBox.h and defined next to HoleBox, builds a combo box that keeps typed text exactly as typed. Completion and insertion are off, duplicates are allowed, and the line edit's editingFinished link to the box is cut. It sets no accessible name. So each caller repeats the same step. HoleBox sets clubName on the box and its lineEdit. CScorecardDlg has its own NameDropDown helper for course and period. CWizardDlg inlines the two setters for the club field. Three copies of one rule are too easy to let drift.

I'll move the factory into its own EditableDropDown header and source, and give it a name argument so that naming happens inside. That covers both the box and its line edit. The HoleBox initializer becomes a single call. NameDropDown goes away. The wizard includes EditableDropDown.h in place of HoleBox.h, which it probably needed only for this function. The build file probably needs the new source added. A test should build a drop-down with a name and check that the box and its lineEdit both report it. It should also check that typed text stays put when editing finishes.